Tests can start and stop the dev server, but they cannot check how the server ends on its own. A test cannot learn the server's process id, wait for the process to finish without killing it, or read its exit code afterwards, including after Stop(). Tests of shutdown paths and of crashes need all three.

At present TDevServer::Stop() does nothing to an already-finished process and simply releases it. For a running process it sends terminate, waits up to 10000 ms, and falls back to kill with a 5000 ms wait. In both cases it collects stderr and resets FProcess, so the exit status is gone before anyone can read it. I will keep FExitCode in the class, with -1 as the default, and fill it in wherever the process is known to be finished. The rule is the exit code when exitStatus() is NormalExit, and -1 after a crash. Stop() records it in both branches. A new WaitForExit(timeoutMs) waits without terminating, returns false if the process outlives the timeout, and returns true when there is no process at all.

I am not reusing Stop() for waiting, because its whole job is to end the process, and a test of the server quitting on its own must not send SIGTERM. WaitForExit deliberately keeps FProcess alive, so the test can still call Stop() afterwards to clean up and collect stderr. ProcessId() returns 0 when there is no process, so a test can signal the server directly. The header needs the new declarations and the ExitCode() accessor. Tests should pin down three things: a clean self-exit reports its code, a crash reports -1, and a timeout returns false while the process is still running.